On the basic data page, the secret period and plan code boxes are declared as plain line edits, even though the secret period box is really a limited line edit and the loader has to cast it to one. The members should carry their real type, so the code reflects what the widgets are and no casts are needed.

Right now txtSecretPeriod and txtPlanCode are declared as QLineEdit*. In load(), BasicDataPage static_casts txtSecretPeriod to LimitedLineEdit* before calling setText, so the object is clearly created as a LimitedLineEdit. That means LimitedLineEdit's own setText matters here, and the cast is the only thing that keeps it from being bypassed. Declaring both members as LimitedLineEdit*, the same way txtKeyword already is, removes that hazard and lets load() call setText directly. I still need to check that txtPlanCode is actually constructed as a LimitedLineEdit, and whether anything else casts it.

Once the member is LimitedLineEdit*, the braced initializer list in connectChanges no longer deduces a single element type. txtSecretPeriod therefore needs the same static_cast<QLineEdit*> that txtKeyword already gets. The textChanged connection stays unchanged. A test should load a store with 保密期限 set and check that the box shows the stored text. It should also check that editing the box, or the plan code box, still emits edited().